The console redraws only when a key is pressed, so anyone who leaves it open to watch the board sees stale figures until they touch the keyboard. Users want a periodic refresh: a command-line option setting how often the screen redraws with no key pressed. The program should also answer help and version requests. A bad command line should be reported and end with a distinct exit status before the board or the terminal is touched. Keys must stay responsive even when a redraw is slow.

Today run_console loops on clear, draw, then a blocking terminal.read_key(), and console_main takes no arguments at all. Nothing wakes the loop except a byte on standard input, which is why the screen never refreshes by itself. The blocking read is the whole cause. The terminal keeps VMIN at 1, so a read waits for a byte indefinitely.

I'll give run_console a std::chrono::microseconds delay, defaulting to zero so existing callers keep the blocking read. When the delay is positive, I take steady_clock::now() before clearing and wait for a key only until began + delay through a new Terminal::read_key_until. Measuring from when the redraw began, not from when it ended, keeps the period steady. A redraw longer than the delay (an expanded SystemProbe) leaves a deadline already in the past. The terminals still check for a key first, so keys don't queue behind back-to-back redraws. A new kNoKey result means the deadline passed, and the loop simply continues. I use a timed wait on the terminal side rather than a timer thread in the console, which keeps the loop single-threaded. The POSIX side uses poll. Windows needs a reader thread for pipes.

console_main becomes console_main(argc, argv) and parses the options first. It prints the message to stderr and returns kBadCommandLine for bad input, prints help or the version to stdout and returns 0 only if the flush succeeds, and otherwise runs, all before discovery or opening the terminal. The entry point has to pass argv through. Every Terminal implementation, including test fakes, needs read_key_until. Tests should pin down that kNoKey triggers a redraw, not a quit. They should also check that a zero delay still blocks, and that a bad command line exits without touching the terminal.